Saving a database and reading SOURCE_DATE_EPOCH each report failure their own way. A save hands back a struct with a written flag, a path and an error string. The epoch parse hands back a struct with optional seconds and an error string. Callers have to remember which field means what, and nothing stops them from reading the path or the seconds after a failure. Both should report in the project's shared success-or-error form: the written path or the parsed value on success, and a kind and message on failure. Message wording must stay the same.

Today SaveDatabase fills an ExportResult. It always sets path, sets error to a "Can't write file ..." message when RecordCountCause objects or when the write fails, and sets written from the atomic write. ParseSourceDateEpoch fills a SourceDateEpoch. It leaves both fields empty for a null value and sets error for text that is malformed, negative or past LAST_PALM_TIME. The three outcomes are unset, valid and bad, and in that struct they are told apart only by which fields happen to be filled. Now() and Random() read only .seconds, and OnSavePdb checks .written and then reads .path. I want these to use the shared Result type instead. Export then gives back Result<std::string> carrying the path written. The epoch parse gives back Result<std::optional<std::uint32_t>>, where an empty optional means the variable is unset and an error means a bad value.

Using Result lets the failure carry a kind. Too many records and an epoch past the last Palm date are TooLarge, a failed disk write is System, and unparsable epoch text is Malformed. The message texts stay exactly as they are. Now() and Random() take value_or(std::nullopt), so a bad epoch still falls back to the clock, as it did when .seconds was empty. OnSavePdb shows error().text on failure and the returned path on success. Both headers need to include Result.h, and both old structs go away. Any other users of them still need a look.

The tests should pin the following. A successful export returns the target path itself. The too-many-songs failure is an error whose text is unchanged and which leaves the earlier file untouched with no open request. A missing directory gives the system's message. For the epoch, 2212122495 parses, while 2212122496 and 4294967296 are errors. A null value must succeed with an empty optional rather than fail, and a test checks that with value_or(1u) so that a wrongly returned error would show.